The fast UTF-8 loops that convert a run to CP932, or check a run of UTF-8, are slow on Japanese text. Every non-ASCII character goes through the general strict decoder, even though nearly all of them are two- or three-byte sequences. Conversion of typical Japanese input should get faster. It must stay exactly as strict as it is now: overlong forms, surrogates, truncated sequences and stray continuation bytes still have to be refused, and the callers' fallback path must still handle them.

Today both `utf8_to_cp932` and `utf8_to_utf8` take ASCII bytes one at a time. For any byte at or above 0x80 they call `decode_utf8(src + i, n - i)`. If the result is not valid they return `RunConverter::failed`, so the caller can redo the run its own slower way. Japanese text is almost all three-byte kana and kanji, so the general decoder runs for nearly every character. That is where the time goes.

I'll add a small always-inline helper in front of the decoder. It handles the two common shapes directly and hands everything else to `decode_utf8`. Two-byte sequences need a lead byte in 0xC2–0xDF (which already excludes the overlong 0xC0/0xC1) and a continuation byte. Three-byte sequences need a lead byte of 0xE_ and two continuation bytes. I can test both continuation bytes at once by XORing each with 0x80 and OR-ing the results: the value is below 0x40 only if both bytes are 10xxxxxx. After assembling the code point I must reject anything below 0x800, which is an overlong form such as E0 9F BF, and anything in the range `detail::surrogate_first`..`detail::surrogate_last`. Those cases, and any length shortfall checked with `left`, go to the strict decoder rather than being judged in the helper, so the rules have one source of truth. Four-byte sequences always take the slow path, which is fine.

Both loops switch to the helper and need no other change. The existing refusal tests already cover truncated E3 81, a stray 0x80, overlong C0 80, and a surrogate after U+1F600. I'll add a three-byte overlong preceded by ASCII, 41 E0 9F BF, so the new range check in the fast path is pinned down.